The network tests wait for asynchronous conditions with hand-written polling loops. Each loop sleeps 1 ms per try and gives up after 5000 tries, then re-checks the condition. This pattern is copied for pumping events, waiting for queued events, waiting for the socket thread to suspend, and waiting for HTTP workers to finish. The copies repeat the same boilerplate, and their timeout budgets drift from those in the other test files. I want these waits to use one shared test-side waiting helper with a common deadline. That way the suite behaves the same everywhere and is easier to tune on slow machines.

Right now the fixture's Pump calls m_pNet->Process(), checks m_rec.events.size() against n, and sleeps 1 ms between tries, up to 5000 iterations. WaitQueued does the same against GetEventCount() without processing. ThreadSleepsWithoutSocketsAndWakesOnConnect and ProcessHandsOverOneFinishedHttpRequestPerTick each inline their own copy, for IsThreadSuspended() and AllWorkersDone(). Each copy then evaluates the predicate once more for its result or assertion. The logic is the same in every case, but the budget is spelled out as a loop count, so nothing ties it to the deadline the other test files use.

Other test files are moving to a shared helper header that provides rztest::WaitUntil and a deadline constant. The thread tests already use rztest::kWaitDeadline in their condition-variable wait. The socket tests wait on FIONREAD through WaitUntil instead of a fixed 5 ms sleep. This file should include that header and express every wait as WaitUntil with a lambda. In Pump the lambda keeps calling Process() before checking the count, because delivery only happens inside Process. Calling it once more after the count is reached is not possible: the lambda returns as soon as the predicate holds. The call sites keep their EXPECT_TRUE or ASSERT_TRUE around the helper's return value, so a timeout still fails the same way. I'm not wrapping each loop in a local function, because a shared helper is what makes the deadline uniform across files.

The edge cases are mostly about semantics. WaitUntil has to return the predicate's final value rather than whether time ran out, so callers can assert on it directly. It also has to evaluate the predicate before the first sleep, so that already-true conditions don't cost any delay. I'll confirm the helper does both. The comment on Pump should drop the explicit "5 s", since the deadline now lives in the helper. The tests that follow a wait are untouched: after the workers are done, one Process() call still hands over exactly one event.

No new test is needed. The existing tests should pass unchanged and take no longer when the conditions are met quickly. The deadline remains only a safety net for hangs.